Walking an index row by row is slow because every move evaluates the full key expression for the row it lands on, only to confirm that the row still carries its key. For common character keys built from fields, DTOS, Str at a field's width, Left, + and the key join, that check should instead be a cheap look at the row's stored bytes. The full expression should run only when those bytes disagree.

Right now the only way to get a key from a row is `evaluate`, which walks the node tree into an `ExprValue`. For the common key shapes the answer is just a rearrangement of the row's own bytes. I want the expression to describe that rearrangement as a flat list of steps, so the table can run it with no tree walk and no value objects. Each node reports its own steps, and `Expression::rowBytesPlan` only clears the list and gates on a root existing and a character result type. Next to it, `runRowBytes` replays the steps into a caller's buffer. Copy appends a field's bytes with `bytes::copyShort`. Begin pushes the current length. Trim pops it, strips trailing blanks back to that start and pushes the stripped count. Pad pops and appends that many blanks. Cut clamps the length to the begun start plus the width.

Trim and Pad bracket the right operand, which can itself contain joins, so they need their own LIFO stack separate from the Begin stack. The stacks are fixed at 16 entries on the belief that nesting is shallow. Deeper expressions probably deserve a look. The plan can differ from the true result, for example a blank date under DTOS, so a mismatch must only mean "compute the key". That matters less than a match. Tests should pin down nested joins, Left cutting below and above the made length, and `+` against `-` ordering.